The test script's fake runner reads a refetch command's format and source from fixed argv positions (index 4 and 6). Once the program passes the refetch arguments in a different order, or adds another flag, the recorded call is wrong or the lookup runs out of bounds. It should find the values of --format and --source wherever they appear.

Today the lambda returned by Script records each fake process run as a short label. For refetch it appends argv[4] and argv[6], on the assumption that the command line always reads "--format X --source Y" at exactly those slots. That couples the test to argument order. If the real code moves a flag, inserts one, or drops one, the label silently names the wrong values. If argv is shorter than seven entries, indexing is out of range. Either way the expected call list no longer matches, and the failure message is misleading.

I'll look each flag up with std::find and take the element that follows it. When the flag is missing or is the last element, I fall back to "?" so the mismatch is still readable. This needs <algorithm>. The pinmine branch keeps its positional lookup, since its format isn't the one in question. A test should check that a refetch run with the flags reordered still records as "refetch X Y".